The sources don't match the project's formatter style. Several lines, including the block-count loop header in the MessageEngines short-text test, run past the column limit. Others are wrapped where they would fit on one line. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test DeciphersShortTextsIntoTheirResultAsTheReference loops over a braced list of std::size_t block counts: 1, 2, 33, 64 and 90. That for header sits on one line that is longer than the column limit the formatter enforces. In the same pass, other files have the opposite problem. Some declarations are wrapped where they fit on one line, such as CipherRunUnderBuiltInKey and BitsliceEncryptBlocks/BitsliceDecryptBlocks, and one parameter continuation is misaligned by a column. So the fix is to apply the formatter's output everywhere, not to hand-pick line breaks.

For this test, I break after the colon of the range-for and indent the initializer list under it, which is how the formatter lays it out. Nothing about the values, the EncryptWith/Text calls, or the 1024-byte assertion changes. Since this is whitespace only, there is no new test to write. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.